In the software options dialog, the language page only lists the .lng files found in the language folder. If that folder is empty, the page shows no language at all and a pager that reads "Page 1 / 0" with a Next button that does nothing. If English.lng is missing but another language is present, a user who switches to that language cannot switch back to English, the built-in language. English should always be offered with a visible flag. A single page of languages should not show a pager. The dialog should also be able to grow instead of having a fixed size.

Today Create_Lang_List fills SL_Languages straight from quillon::Create_Lang_List(state_.Language_Dir), which returns only the readable ".lng" files in that folder, sorted without regard to case. English is the built-in language. Unless the folder holds an English.lng, though, it never shows up as a choice. With no files at all, the page label ends up as "Page 1 / 0", and Update_Lang_Page shows Btn_Next because Num_Page (1) differs from pageCount() (0). With only Deutsch.lng present, choosing Deutsch leaves no way back to English.

The fix belongs in the list, not in the dialog's click handling. In the core language code I will add offeredLanguages(languageDir). It calls Create_Lang_List and, if no entry matches "English.lng" ignoring ASCII case, inserts it at its sorted position. I will pull the comparator out of the sort into a named languageOrder so both places sort the same way, and I will use upper_bound so the insertion keeps that order. Checking without regard to case means a folder holding "english.lng" is not given a second English. The dialog then calls offeredLanguages instead of Create_Lang_List. Selecting an English entry with no file behind it presumably needs the language loader to fall back to the built-in strings. That path still needs a look, since the test expects the tooltip to return to "Options".

A language with no file also has no flag, so the slot's flag path is probably empty or fails to load. Rather than ship an image, I will draw a simple flag with QPainter when the pixmap is null and the name is "English": a white field with a red cross and a grey border, sized from kFlagSize and 2/3 as tall as it is wide. The existing KeepAspectRatio scaling then fits it into the slot. The bar width is never less than 2 pixels, so small sizes still show the cross.

For the pager, I will compute paged as pageCount() > 1 and hide L_Page_Lang, Btn_Prev and Btn_Next when it is false. Now that English is always offered, a list of six or fewer fills one page and needs no pager. Separately, setFixedClientSize(509, 373) becomes setDefaultClientSize plus setMinimumSize of the same values. The controls sit at fixed spots, so the dialog may grow but must never shrink below them. Other dialogs are moving the same way.

Tests should pin down two cases. With an empty folder, slot 0 reads "English" and shows its flag, the other five slots are hidden, and the page label, Prev and Next are all hidden. With only Deutsch.lng, Deutsch comes first and English second. Clicking Deutsch changes the Options tooltip to "Optionen", clicking English brings back "Options", and after OK, Language_Name is "English".